There is no way today to bring a bank statement into an account. The user wants an "Importera kontoutdrag…" entry in the file menu, with Ctrl+I as its shortcut. It should open an import wizard for the currently open account, so transactions no longer have to be typed in by hand.

The head form declares one click handler per menu action. Examples are Overview_mn_Click for the overview window and bupl_mn_Click for budget planning. Each QAction is kept as a member pointer, such as exAction_ and the undo/redo actions, so buildMenus can wire it up. To offer an import, I add a matching handler declaration, Import_mn_Click, and a QAction* importAction_ member that starts as nullptr, like its neighbours.

The action belongs in arkMenu_, inserted just before exAction_, with the object name "Import_mn". An import only makes sense with an open account and no procedure running. The statistics action's enabled state already tracks exactly that, and the overview action follows it through enabledChanged. So I chain the import action to utskrstatAction_ the same way instead of writing new state logic, and it starts disabled. The wizard itself and the body of Import_mn_Click still need writing elsewhere. A test should check that the action is disabled until an account opens, and that it goes disabled again while a procedure runs.